The recovery code that rebuilds file groups and their versions at start-up reaches into the records' private members directly. It calls setters on `ktsm_filegroup_version` and `ktsm_filegroup_version_set`, it calls `allocate()`, and it uses helpers that sit on the set class, such as `vs::log()`, `vs::io()` and `vs::read_state`. So every library file that touches a record needs friend access, and the lock annotations cannot check these paths.

What is wanted is one narrow, documented way for library files and tests to reach record internals. It should go alongside thread-safety annotations on the set's locks. Recovery behaviour itself stays the same.

Recovery lists the live directory, then each group's snapshot directory. It skips the group lock's file. For every other entry it allocates a version record, names it, reads its state and creation record, and links it to its set. It then sorts the versions by creation time and adds them to the set in order. Today all of that goes through the records' own private methods and through statics on the set class. A file that does this has to be a friend of both classes.

The shared internal header is gaining a `struct access`. Its static functions wrap allocation, naming, state, creation, the production flag, the set back-pointer and the version list. The header also brings `SCOPED_LOCKABLE` on `mutex_guard`, which now takes a `ktsm_mutex`. `add_version` and `versions` carry `NO_THREAD_SAFETY_ANALYSIS` because the lock they need is `m_set_lock` of the particular set passed in. The analysis cannot name that per-record lock from a static function.

So in this file I switch every direct record call to its `access` counterpart. That covers `allocate_version`, `allocate_set`, `set_name`, `set_state`, `set_creation`, `set_fg_versionset`, `set_production_version`, `add_version` and `versions`. I also take `io`, `log` and `read_state` from `ktsm_internal` through using-declarations instead of qualifying them with `vs::`.

The `no_aio()` call becomes the `ktfs::kNoAio` constant, and `LOCK_FILE_NAME` becomes `kLockFileName`. Those renames come from the shared headers, so every caller has to follow. The set-creation and version files already make the same moves.

I considered keeping the friend declarations and just adding annotations, or making the setters public. The first leaves every library file free to reach every private member. The second opens them to hosts. One accessor struct keeps a single friend and states in one place the locking duty the caller holds.

Recovery works on records that are not yet shared, and the access comment covers that case, so no lock has to be taken here. `rebuild` runs under the registry lock. That should be checked against the new annotations, because `find_set` and the set list are now probably guarded by `vs::m_lock`.

Edge cases stay as they are. If allocation fails, the handle is empty: the function logs "memory allocation failure" and returns 1. When the state is unreadable, recovery is marked incomplete and the version gets an empty state. A missing creation record still falls back to the entry's mtime, which is only filled in when `stat` succeeds.

Callers of the removed `no_aio()` elsewhere need updating. So do direct uses of the records' private methods outside this file, and tests that touched the mempools. Those tests can now go through `set_pool()` and `version_pool()`.

A test should recover a group whose snapshot directory holds the lock file plus several versions with out-of-order creation times. It should check three things: the lock file is skipped, the versions come out in creation order with their older links set, and an unreadable state sets `incomplete`. It should also check that a second `rebuild` keeps existing sets. A build with Clang's thread-safety warnings turned into errors should pass.